The generated MPEG-1 program stream test fixture comes out differently depending on how many cores the machine has. On a two-core machine its final picture carries a timestamp, so tests that depend on that file behave inconsistently across machines. The fixture should be identical everywhere.

GenerateMedia builds ProgramStreamEndFile by having the external tool encode two seconds of testsrc2 at 160x120, 25 fps, with mpeg1video (two B-frames, GOP of 24) plus mp2 audio. No thread count is given, so the encoder picks one from the host's core count. With two threads, as on a two-core machine, the last picture is written with a time. With other counts it probably is not. The tests that read this file presumably care about how the stream ends, so their result depends on the machine that generated the fixture.

The fix is to pin the encoder's thread count with "-threads 8" so the output no longer follows the host. I am not adjusting the tests to accept both endings, because that would weaken what they check. I also add a comment so nobody removes the flag as noise. The other fixtures keep their current arguments. A test should pin down the end-of-stream timing behaviour seen with the fixed thread count, which is presumably the case the end file exists to exercise. Whether it still passes with the new file needs a check.